The route benchmark reports heap allocations per frame only as median, max and total. When a stray allocation shows up, nothing says which frame it came from, so it is hard to trace. The report should also name each allocating frame and how many allocations it made.

Today main ends by calling printAllocations for the statistics-off run and the statistics-on run, and each call prints one summary line. RouteRun already holds run.allocations with one count per route frame, so the per-frame detail is there but never printed. With shots now using a ShotMaterial held by value, a reserved room per shot list, and sound paths looked up without copying, allocations should be rare. When one slips through, the frame index is what lets me match it to a moment in the route, such as a shot fired or a sound started.

I will add a small helper next to printAllocations. It loops over run.allocations and prints every frame whose count is above zero, with the count in brackets. If no frame allocates, it prints "none", so a clean run still gets a clear line. I will call it for the statistics-off run only, because that run is the one the allocation work targets. Adding the statistics-on run as well would probably just add noise. A check should confirm that a run with no allocations prints "none" and that a run with allocations lists each frame and its count in order.